Error reports throughout the codebase call report_message with a bare literal 8 as the severity. Nobody reading these calls can tell what 8 means, and a mistyped level would go unnoticed. The calls should state their severity by a readable name, with the same runtime behaviour as today.

In this file, get_registry_string reports a missing buffer and set_registry_string reports an empty value_name. Both pass the magic number 8 to report_message. The same literal appears at every error site in the project, including the widget factories, the lens flare bounds checks, vformat_alloc's out-of-memory path and report_append_file's fclose failure. I'll replace each one with the existing symbolic level MSG_ERROR. The project already spells abort codes symbolically, as in ABORT_USAGE and ABORT_OUT_OF_MEMORY, so a named severity matches that style better than keeping 8 with a comment.

MSG_ERROR must equal 8 so that filtering and display are unchanged. Its definition needs a look to confirm that. I should also check that this file's includes reach its declaration. Some messages read as warnings, for example add_to_bw_centroid's "warning, start point was 0". I'm keeping those at error level for now, because reclassifying them would change behaviour. A test can pin that a null buffer still returns nullptr and emits the message at the same level as before.